When two plugin files from different libraries register the same schema name, the later one replaces the binding already in use. Its predecessor's library can then close while schemas and models made through it still run its code. A schema lookup also accepts a plugin file whose registration binds other names only, or whose loader throws or returns no schema, so the next candidate file is never tried. And a registration that fails partway leaves half its bindings behind. The first binding of a name should stay, later copies should be noted and skipped, and a file that does not deliver should be skipped.

Today `schema_registry::get` walks the files discovered for the lower-case name. For a module whose metadata names the schema asked for, it calls the registration symbol straight into `*this` and stops at the first such file. Whatever the plugin binds lands in the live table at once, through `bind`. `bind` keeps a cached definition only when the module comes from the same plugin file, so a second copy of a plugin from another library evicts the first. That first library may then unload under live schema definitions and models. The check is also only on metadata. A file can claim the schema yet bind something else, or bind a loader that throws or hands back a null reference, and `get` still breaks out of the loop. `load_schema_plugins` has the same direct path, and its documentation even promises that a throwing registration keeps what it bound before.

I want a plugin to register into a fresh registry of its own first, so its offer can be examined before anything touches the real one. For a lookup, a private `take_schema` checks that the offer contains the key and that its loader actually builds a definition. If not, it throws `plugin::invalid_plugin` naming the file. The existing `attempt` path then logs that as a warning and moves on to the next file. Only then does a private `adopt` move bindings over. It skips any name the registry already holds, noting on the log when a different library offered it, so the first binding always wins. I prefer this to teaching `bind` to refuse rebinds, because `bind` is also the host's deliberate way to re-register, and that behaviour should stay. `load_schema_plugins` needs the same private helpers, so it becomes a friend. That needs a forward declaration of the class and of the function ahead of the class body.

Edge cases: a registration that throws midway now binds nothing, since the offer is simply dropped. A later copy that bound only already-held names leaves no entry keeping its module, so its library closes. If it bound other names too, it stays loaded for those. An exception from a loader bound earlier still propagates from `get`; only a fresh plugin's loader failure counts as a bad file. The header comments for `get`, `bind` and `load_schema_plugins` must describe all this, including the "Skipped schema <NAME> of plugin <path>: already bound by <path>" note. The geometry registries get the same offer-then-adopt treatment alongside this.

Tests should pin down several things. A file that binds only other names, a loader that throws, and a loader that returns no schema are each warned about by path, with the next file found. A failed registration leaves no stray names. And with two copies of one working plugin, an object made through the first copy must still work after a later lookup or load meets the second copy, with the skip noted on the root logger.